The fixed-rule bounce integrals (`calc_bounce_integrals_fixed_rule`) send every integral whose Gauss-Legendre sum disagrees with the half-node check straight to the adaptive quadrature, one adaptive integration per eta. Near an inner maximum of B that is almost as high as the bounding ones, many eta values fail together, and the fixed-rule trapped-fraction path loses much of its speed advantage. Most of these integrals could be settled more cheaply. Only the truly hard ones should still fall back to adaptive integration. Integrals that pass the check must come out unchanged.

Right now `calc_bounce_integrals_fixed_rule` sums every eta by `rule` and again by `check`. Any k where the two differ by more than `tolerance` relative to `out[k]` is replaced by `adaptive->integrate(eta[k])`, with the adaptive object built lazily. The costly part is that each failed eta gets its own adaptive quadrature. A fixed rule evaluates B once per node for all eta together, so I want a middle step. I collect the failed indices, sum just those etas with a rule of more nodes in one `sum_fixed_rule` call, and accept that value wherever it agrees with `rule`'s within the same tolerance. Only the ones that still disagree go to the adaptive integrator. I could simply raise `nodes_per_half`, but that would make every eta pay for the extra nodes, not just the failing ones.

I pass the finer rule as an optional pointer that defaults to null, so existing callers behave exactly as before. `calc_bounce_table_fixed_rule` and the trapped-fraction path supply `gauss_legendre_rule(2 * nodes_per_half)`, and the header comments need updating to match. The test runs the same line twice, once with and once without the finer rule. It has to check three things: every result stays within `integration_epsrel` relative of the adaptive-only result, at least one value actually changes so the finer rule was used, and some values stay bit-identical because they passed the check. The field needs a deep mirror so that some etas fail the check and others pass it.